A backup is built on the data disk and then moved into the chosen folder. When that folder is on another drive, the whole archive is copied, which costs time and space on both disks. Backups should be written straight into the chosen folder. They should not start when either disk lacks the room, and a finished backup should never overwrite a file that already has its name.

Today `place_archive` takes a finished archive path and a destination folder. It renames the archive into the folder when both are on one file system. Otherwise it copies the archive under a name of its own and then renames it to the first free "<base>.zip", "<base>-2.zip", and so on. The copy branch is the cost: the archive exists twice, once on each disk. I would rather have the archive writer put its output in the destination folder from the start. Then only a rename inside that one folder is left. So I replace `place_archive` with `give_backup_name`, which takes an open folder descriptor and the name of the file already in it. Holding the folder open keeps the checked folder and the final name tied together, and the header comment describing the unit changes to match.

The naming rule must not replace anything that exists under a candidate name: a file, a symlink or anything else. It tries the next suffix instead. `sys` carries the error when the rename fails for another reason. On the caller's side, the space check now has to count the archive against the destination disk and the dump against the data disk, or against one disk when they are the same. The in-progress file's name in the destination probably has to be one that `is_backup_file_name` and `remove_partial_backups` recognise; that still needs a look. Tests should cover these cases:
- an existing `base.zip` and `base-2.zip` lead to `base-3.zip`;
- a symlink or directory under a candidate name is left untouched;
- a failing rename reports its errno.